Writing a PDF, or a series of pictures, currently needs a long-lived calendar renderer object. The caller has to fill in its year, month, day and week start, and rebuild its year tables, before every call. A series run changes that object's period and display settings while it works and has to put them back afterwards. This makes the writers awkward to call and easy to get wrong. I want the picture and PDF writers to take a document and the period to show. They should leave the document exactly as it was, and a series should report each page period it produces.

Right now the PDF test fixture builds a `TKCale`, loads the first-start defaults into `cale_->Document`, and prepares every period by hand. `SetPeriod` sets `CalendarType`, `Year`, `Month` and `Day`. It works out `WeekStart` from `DateToDayValue` less the weekday offset and then calls `MakeYear`. Each writer, `WritePicturePdf` and `WriteSeriesPdf`, takes the whole object. Calendar types are plain ints. The series test then checks that `Month`, `Day`, `DispToday` and `WeekStart` are back to their old values after the run. So the series writer walks the object through each page and restores it at the end.

The root problem is that the period and its derived data live as mutable fields on the renderer. Any caller that forgets to keep `WeekStart` or the year tables in step with the date draws the wrong picture. A series writer can only work by mutating shared state and undoing it. I am splitting this into a `TKDocument`, which holds settings and layouts, and an immutable `TKPeriod` built from a type and a date. The period derives the week start and year itself. The drawing and writing functions become `(document, period, ...)` calls, and `PictureSize` and `DrawCalendar` become static functions on `TKCale`. One alternative is to keep `TKCale` and add a helper that sets the period consistently. That would leave the save-and-restore dance inside the series writer, so I would rather remove the state altogether.

The calendar type becomes `TKCalendarType`. Tests bring its enumerators in with `using enum`. Loops over the four types go over `kCalendarTypes` instead of a literal list of ints. gtest cannot print the enum directly, so the failure messages stream `TypeIndex(type)`. Layouts are reached through `document_.Layout(type)` and no longer by indexing `Layouts[type]`. The `DispToday` setting now lives plainly on the document.

Other callers have to change with this, not just the PDF test. The DPI tests, the engine tests and the full-disk series test use the same fixture pattern. `PictureSizeAtDpi` takes a type because it no longer has a current period to read. `Probe` returns an optional hit and no longer draws into a canvas. `WriteSeries` no longer needs an image passed in by the caller. The holiday lookup in the engine test has to fetch the year's days from the calendar mode and the year. I still need to check any UI code that holds a `TKCale` and sets its fields.

Edge cases centre on the week series. May 2016 begins on a Sunday, so a week series for May has to give six pages, and the first must be the week from April 25th. That used to rely on the hand-computed `WeekStart`, so the period's own week calculation now has to produce it. Monthly pages in a series should each start on day 1 of their month. The PDF placement test still compares the rendered page against the raster picture for every type, including the schedule, at 288 dpi.

The series test should pin down more than restored fields. It should check that the whole document compares equal to a copy taken before the run, which means `TKDocument` needs equality. I want `WriteSeriesPdf` to accept a callback that is called once per page with that page's period. The test can then assert twelve pages for the month series and check that the fifth is May 1st, 2016 as a month period. The existing checks stay as they are: the page count, the holiday texts on pages 1, 11 and 12, and the A4 size.